The game looks for a General MIDI SoundFont only through an environment variable and two hardcoded Debian packages. It should also honour a SoundFont the player chooses and the distribution's default General MIDI SoundFont, so that music plays on more systems. The lookup should be testable against a folder other than the real system sounds folder.

Today FindSoundFont takes no arguments. It returns $QUORVIN_SOUNDFONT when that names a file, otherwise Debian's FluidR3_GM, otherwise TimGM6mb, and otherwise an empty string. A player who has a better SoundFont has no way to choose it short of setting the environment variable. A system whose default-GM alternative points at a different SoundFont is never checked. I am adding two parameters that have default values. The first is the player's choice. The second is the sounds folder, defaulting to /usr/share/sounds, so that a test can point the search at a temporary tree. The order becomes: the environment variable, the player's choice, default-GM.sf2, default-GM.sf3, FluidR3_GM, TimGM6mb. Each candidate wins only when it names an existing file.

Because both parameters have defaults, existing callers still compile. The settings code probably needs a key for the chosen SoundFont, and the engine must pass that choice in; I still need to look at both. Tests should check the order of preference. They should confirm that a choice naming a missing file falls through to the next candidate, that the sf3 alternative is used when the sf2 one is absent, that the environment variable beats the player's choice, and that the result is empty when nothing exists.